The tests for the late-bound settings lookup check inputs the product never sends. They pass made-up product names, including one that tries to climb out of the settings directory, even though the product name is a fixed constant of the product and never caller text. They also replay every kind of non-regular file (FIFO, dangling link, link to a real file), which the regular-file check already owns. These cases hide what the lookup itself must guarantee. The tests should cover only that, and the case-insensitive namespace name should actually be shown to resolve.

Today `MakeBaseFile` takes a product argument and builds `<dir>/100/settings/<product>.velder`. The lookup test uses that to ask for an "other" product under the "DEFAULT" namespace. It expects an empty result and a "Not found" log line for `other.velder`. Then it writes a file for "../evil" and expects that lookup to come back empty too. `AnythingButARegularFileIsNotFound` loops over four setups: nothing there, a directory, a FIFO made with `mkfifo`, and a dangling symlink. Each is expected to give an empty path and the "Not found" message. Afterwards it checks that a symlink to a real base file is followed.

The product name is a constant of the product and never reaches the lookup from a caller. So the "other" and "../evil" cases check a path the code never takes. The "DEFAULT" call also proves less than its comment claims. Because it pairs "DEFAULT" with a different product, the empty result says nothing about whether namespace names ignore case. I drop the product parameter, hard-code `tarn.velder` in `MakeBaseFile`, and assert that `Lookup("tarn", "DEFAULT")` returns the expected path. That assertion actually pins the case-insensitivity. The "gamma" check stays, to show that another namespace needs a key of its own. A short note in the test records that the product name is never caller text, so nobody adds those cases back.

For the file kinds, which things count as a regular file belongs to the `IsRegularFile` check. Its own tests are the right home for FIFOs and links, though I still need to confirm that they cover those. Here I only need to show that the lookup consults that check. One setup is enough: a directory in the file's place, which is easy to create anywhere and needs no `mkfifo`. The test must still pin both the empty path and the exact "Not found: '<expected>'" log text, so the message stays tied to the full path. With the loop gone, the `Case` struct and `std::function` go too. I should check whether the file's includes for those and for `mkfifo` are then unused.

I considered keeping the table and just deleting rows. But a one-row table is noise, and a comment naming where the file kinds are checked explains the choice better. Another option was to keep the product parameter and delete only its callers. That would leave a knob that invites the same made-up cases again, so I remove it.

The same trimming is happening in the neighbouring tests. The delay-load tests drop null or empty entries. The library locator drops path-like names. The log file context keeps testing the identity, which really is caller text, but no longer varies framework or component. That suite also moves its fork handling into a shared child-process helper. This file only needs to match that approach: test what callers can actually send, and leave each narrower check to its own tests.